The column-node editor's refusal messages do not say what it actually accepts, and they do not say why an entry was refused. It takes status 0, 1 and 2, where 2 is the crossing status that the status editor sets. A crossing at status 2 that has a column section gets the same message as a crossing left at status 1. A typed number that does not fit its field should also give a message that names its cause and the joint.

The wanted result is that every refusal, at accept time and while typing, states the allowed values and points to the joint, so users can see what to fix.

Today the accept check in the column-node editor sends two different crossing cases to one message. A section left on a crossing, such as `record(5, kNodeCrossing, 1)`, gives `kMsgColumnSectionOnCrossing`. A section on a crossing at status 2, such as `record(5, kNodeCrossingRests, 2)`, gives that same message. These are two separate mistakes. At status 2 (จุดตัดคาน) the fix is to drop the section number. On the other crossing the status has to go back to 0. So the message has to depend on the kind of crossing, and the status-2 case needs its own message, probably a new `kMsgColumnSectionOnCrossingRests` next to the existing constants.

The status message also has to list 0, 1 and 2. Leaving 2 out would contradict the status editor, which sets it. I want the text to give the meaning of each value, not just the numbers, and to end with the joint number in the same way as the other messages. The crossing message should say the status must be 0 and that no section number is needed.

I could show a generic "invalid value" prompt when a typed number does not fit its field. I prefer to reuse the accept-time wording instead, so the user sees one consistent explanation whether the error comes from typing or from accepting. That means the typed-input path has to send a column-1 rejection to the status message and a column-2 rejection to the section-range message, naming the row's joint in each case. That code lives in the editor setup and still needs a look.

The tests should pin down the exact text for each case, including the joint number. A bad status such as 3 gets the status message. A status-2 crossing that has a section gets its own message, and so does the other crossing kind. In the table editor, typing values out of range in each direction should give exactly one prompt with the expected text. For the status field that means "300" and "-1". For the section field I want "99999" and "-40000", which probably overflow the field rather than just exceeding the number of types. The existing parameterized case for status 2 also moves to the new message.